The channel selector copies every pass of samples more than it needs to. Mixed samples land in a private buffer, the decimator copies them into its filter buffer, and each intermediate stage copies its output on to the next. The per-sample work should shrink without changing what the selector outputs.

Today ChannelSelector::process mixes each pass of up to maxPassFrames_ frames with tune_ into its own mixed_ vector, sized 2 * maxPassFrames. It then hands that span to decimator_.process. That call copies it into the first stage's buffer, and every stage between writes into scratch_ only to be copied into the next stage's buffer. Each of those copies is pure memory traffic. The decimator is gaining a way to expose its first stage's input region for a given frame count and to filter it in place, so I can have tune_.mix write straight into decimator_.inputArea(pass) and then call processInputArea(pass, to). With that, mixed_ goes away entirely, both its member and its constructor initialisation. I keep the pass splitting by maxPassFrames_, because the input area holds at most one pass. The carrier mix and outputScale_ handling on the fresh outputs stay as they are.

The key thing to pin down in a test is equivalence. The selector's output over long, oddly chunked inputs should match the previous copying path sample for sample, including passes shorter than maxPassFrames. Filter history and the skip phase must carry across passes correctly.